The C++ sources for the tables code are formatted by hand, and the style is not consistent. Switch statements pack `case X: return Y;` onto one line in some places and not in others. Several lines run well past a 100-column width. Access specifiers sit flush left in some classes and are indented in others. Enums put many enumerators on one line. This makes diffs noisy and reviews tedious.

The goal is for the whole codebase, library and tests alike, to match one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The layout file holds helpers such as fieldSize, kindOf, decodeField, emptyValue and encodeField. Each is a switch over FieldType, and most cases are written on a single line: the label, then the return value or assignment and break. A few cases that need a block, like Short, Float, Double, DateTime and Text, already use braces on their own lines. So even within one function the shape differs. There are also long one-liners that run past the column width I want: isAsciiLetter, the two bound checks in saturate, and the length computation in the Text branch of decodeField.

The cause is simply that no formatter has been applied. Fixing these spots by eye would drift again. The durable fix is to run a single formatter over every file with one configuration, and let its output be the standard. Going by where the long lines get wrapped, that configuration is probably a 100-column limit, four-space indent, and access specifiers indented by two.

I also have to decide whether to allow short case labels on one line. The compact one-line cases do read nicely in these lookup-table switches, so keeping them is the obvious option. But the Text case in decodeField and the block cases elsewhere would still look different from their neighbours. The config would also need to stay in sync with whatever the other files do. Putting every case body on its own line is uniform, and it is the formatter's default behaviour. I'll accept the extra vertical length.

The edge cases are purely mechanical. Fallthrough groups must keep their order: Integer/Long/Float/Double leading to Number, Text/Memo leading to Text, Bytes/Memo leading to break. Otherwise they would change meaning. The trailing `return 0;`, `return ValueKind::Absent;` and `return {};` after each switch stay where they are. In decodeField, the wrapped ternary for `len` must keep the same operands. In saturate, I am splitting an if from its unbraced return across lines, which is fine because there is still only one statement per if. I won't add braces or reorder anything, because that would go beyond formatting. foldAscii fits within the limit, so it stays on one line.

The same pass touches the other sources. In the header, the FieldType enumerators each move to their own line, and the TableFile specifiers get the two-space indent. The file that holds ScopeExit and the Impl methods gets its long conditionals and ternaries wrapped. The test files, such as the records and create-table tests, get their long argument lists re-broken. I should also check the build scripts and any CI lint step so the formatter check covers exactly these files. The config file itself belongs in the repository root so editors pick it up.

Since nothing semantic changes, no new test is needed. The existing suite must still pass unchanged, and the tests that compare byte-exact file images are the strongest proof that encodeField and decodeField behave as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what I'd want a check in CI to enforce.